The memory and recovery-write benchmarks carry more bookkeeping than they need: one copies its measurements through local variables before reporting them, and the other tidies up the recovery file separately before deleting the folder that holds it anyway. Trim both so the benchmarks read plainly while reporting the same figures.

In BM_HistoryMemory I keep two locals, bytes and heap. Each iteration overwrites them with doc.m_history.MemoryBytes() and the mallinfo2 growth since before. Only after the loop do they go into state.counters. Since each pass overwrites them, the reported values are just the last iteration's. Writing state.counters["history_bytes"] and state.counters["heap_growth"] directly inside the loop keeps that same last-iteration result and drops the locals. Those reads already run after ResumeTiming, so they are timed either way. The only new timed work is the counter-map store. With Iterations(3) and 200 drags per pass, that should be negligible, but I'll keep it in mind when reading timings.

In BM_RecoveryWrite, the benchmark calls recovery.Remove() and then std::filesystem::remove_all(folder, ec). The recovery file probably lives under folder, so remove_all already clears it. Before I drop the separate Remove, I still need to confirm that Remove touches nothing outside that folder. A check worth running is that the counters still appear in the output and that no stray recovery files are left behind after the benchmark.